The accessibility tests for the Win32 window read a text property (name, value, description, default action) of a child or of the object itself in a roundabout way. Every call site wraps the same IAccessible getter in a lambda that repeats Child(id) and the BSTR plumbing. The reads are noisy and easy to get subtly wrong when copied. I want each read to state only the object, the property and the child id, with unchanged behaviour: UTF-8 text, or an empty string when the call fails or returns no text. Tests should stay short and clear.

Today TextOf is a template over any callable that takes a BSTR*. It calls that callable, converts the BSTR with WideToUtf8 if the HRESULT succeeded and the string is non-null, and frees it. Every caller passes a lambda that captures the IAccessible pointer and calls one of get_accName, get_accValue, get_accDescription or get_accDefaultAction with Child(id). That happens four times in the child-gathering loop and twice in the EDIT test with CHILDID_SELF. The only things that vary are the object, the getter and the id. The template lets any callable in, and nothing requires the call to target an IAccessible text getter.

All four getters share one signature, HRESULT (STDMETHODCALLTYPE IAccessible::*)(VARIANT, BSTR*). So I make TextOf a plain function taking an IAccessible&, a pointer to that member, and a long id, and have it build Child(id) itself. I could keep the template and add a helper that makes the lambda, but that keeps two layers to do one thing. The member-pointer type also rejects anything that is not such a getter. The calling convention has to be spelled in the pointer type, or taking &IAccessible::get_accName will not convert on 32-bit builds.

Behaviour has to stay the same. text starts as nullptr, SysFreeString(nullptr) is harmless, and a failed call or a null BSTR still gives an empty string. I fold the HRESULT into the condition rather than keep a named variable. In the EDIT test the value now goes straight into EXPECT_EQ before own->Release(). That works because TextOf returns an owned std::string. ownName is still saved, because it is printed after the release. Callers pass *client or *own. Both pointers are already checked or used unguarded in the existing code, so dereferencing them adds no new assumption.

No new test is needed. The existing expectations already cover it: children's name, value, description and action, "Show" as the EDIT's own value, and the note about its name. They should pass unchanged, and that confirms the refactor keeps the results the same.